Today the terrain draws, and the first frame builds its physics triangle mesh, but that mesh is never given to the physics facade. Nothing in the physics scene stands for the ground. The terrain should reach the physics side as a static body named "heightmap", and only once. A level whose physics facade is set after the first frame should still receive it once.

Right now drawSurface produces the vertex and triangle arrays when meshPending is true and then clears the flag. The handover is only a commented-out call to physX->prepareTriangleMesh, waiting for PhysXAccess to exist. Now the facade is there, so I include its header and make that call with the mesh counts, the data arrays, kMeshName, an origin at zero, scale 1 and -90 degrees. I can't simply put the call inside the meshPending branch. If the facade is set after the first frame, meshPending is already false, and the terrain would never be handed over. So I track the handover separately with a new meshHandedOver member, exposed through isMeshHandedOver for tests. The call runs when meshHandedOver is still false and physX is non-null. meshPending goes back to meaning only that the mesh is still to be produced. The origin becomes a static const array, because the function probably takes a float pointer. The header comment for drawSurface needs updating to match.

The test should draw once with a facade and check several things. The actor "heightmap" exists, and exactly one triangle mesh is registered. The actor's bounds span -5..5 on x and z for a 10-unit level, and it is 2 units high for a pixel value of 60, which confirms the rotation. A second draw must not add another mesh. A level drawn first without a facade must report that nothing was handed over. After its facade is set, two further draws must still produce exactly one mesh.